A command call can still escape the dispatcher without an answer. A failure while reading the arguments is not caught, nor is a thrown value that is not a standard exception, nor a failure while sending the rejection itself. Such a failure can leave the page waiting forever or reach a thread that has nowhere to send it. Every call should be answered exactly once, whatever is thrown, and the failure should never propagate further.

Today `run_command` calls `read_arguments` and rejects a bad result before any try block, so an exception thrown while reading, such as running out of memory while building values, leaves it unanswered and unwinds into whatever runs the task. The try covers only the body and its resolve or reject, and catches only `std::exception`, so a body that throws anything else also escapes. Even the catch is exposed, because `call.responder.reject(e.what())` can throw in turn.

I'll run the whole read-and-run sequence inside the shared `catch_all` barrier. It already turns any thrown value into its text, or "unknown failure" for unknown types. I'll make `run_command` noexcept, and if a failure comes back, I'll reject with it inside a second `catch_all` so that a failing reject is swallowed too. If the body has already answered before something throws, the late reject is harmless because the responder takes only one answer. The pool's `run_task`, the config thread and the curl body callback get the same barrier. A test should check that a body throwing a non-standard value gets rejected with "unknown failure", and that a throw while reading arguments still produces exactly one answer.